Today the core widgetset code hard-wires the headless widgetset. The startup default and the fallback when nullptr is installed are both THeadlessWidgetSet. Canvases also reach into the widgetset to measure text. The result is that the graphics and widgetset core cannot be built without the headless implementation. The headless widgetset should become optional: it names itself the default only when it is linked. Without any widgetset, a plain do-nothing one should stand in.

Right now Current() builds a THeadlessWidgetSet on first use. SetWidgetset swaps in another THeadlessWidgetSet when it receives nullptr. TWidgetSet::TextWidth and TextHeight compute the fixed metric inline from font.Height. TCanvas calls Widgetset() directly. So graphics depends on the widgetset, and the widgetset depends on its headless subclass. I'll invert that dependency. A widgetset library registers a factory through a SetDefaultWidgetset call that returns bool, so it can run in a static initializer. MakeDefault uses the factory if one is set, and otherwise falls back to a plain TWidgetSet. The fixed metric moves into graphics/TextMetrics. Canvases measure through TextMetrics(), and the widgetset installs an adapter that forwards to Widgetset(), so installed widgetsets still decide text size.

The risky part is static initialization order. The factory sits in a function-local static, so registering before first use works. But if Widgetset() is first called before the headless library's initializer runs, the plain TWidgetSet gets made and stays until someone installs one. That edge needs a look. Test helpers like TTestClock and TestDesigner also move out to tests/fakes. Tests should check that installing nullptr restores the default, and that canvas text measurement follows the installed widgetset.